Some printouts come out wrong. When many classes share one group or room, that cell can hold more lines than fit on a page. Such a cell should run on over the following pages, cut only between its lines. Choosing landscape or another paper in the preview or print dialog should lay the pages out for that paper, not the default one. Tests need a school with such a crowded cell to check all this, and for screenshots.

Today SheetPreview builds its painters once in the constructor from the default paper. PaintPages scales by the printer's paper width over the default `PaperGeometry().width`, so a landscape or differently sized page is not cut for its own size. Page cutting also has to learn to split a single row taller than the printable height between lines, and to shrink a column wider than the page onto pages of its own. Once those exist, the preview re-lays out on the printer's page layout before painting. Tests must check this on real data, not only on hand-built worksheets. The screenshot of a group cell longer than a page needs a document that actually produces one.

So in the shared test helpers I add a builder for a crowded school. It starts from the template school, sets `WeekNum`, copies `Ban[0]` out to the requested number of classes, and calls `CompleteToShape` so every class's `Kb` has the size the new week count needs before I index it. Each class gets its number as `ShortName`. For every week it gets 语文 at Monday's first period, with the teacher cycling through four, and the room 微机室 at the second period, with the subject cycling. Different classes and weeks then never make identical lines, so nothing collapses, and the cell holds one line per class and week: sixty classes at four weeks give 240. The slot index follows `(period * 7 + StartWeekDay) * WeekNum + week`. If the template's `StartWeekDay` is not Monday, this still targets the first weekday shown, which is what I want.